Kelvane's Tone Generator, Text To Speech and Send commands only say they are not available in this build. Users want them to work: tone and speech should become new documents (or go in at the cursor), and Send should mail the file. The tests and screenshots need updating to match.

Today the frame test CommandsWithoutTheirWindowSayTheyAreNotAvailable runs kCmToneGenerator and expects the message "Tone Generator is not available in this build of Kelvane." Once CmToneGenerator, CmTextToSpeech and CmSendFile exist on the main window, the tone command opens its dialog. It no longer reaches the not-available message, so the test would hang on a dialog the script doesn't expect, or it would fail.

The fallback still matters for any id that has no window, so I keep the test and point it at an id that is outside every menu. 6999 is my pick, and it still needs a check that it is unused. For such an id the message names the command by number, "Command 6999 is not available in this build of Kelvane.", and the test should pin that exact text. A comment in the test explains why a real menu command no longer fits. The screenshot tool also needs a new trigger for its not-available shot, and it gets separate shots for the new dialogs.